Several test suites each rebuild the same scaffolding: a temporary directory, writing an author's line and service sources under the LINEA_linea.txt and LINEA_TRENO-.txt naming, and running a compattatore command on that directory. This should live in one shared place so the suites stay consistent and shorter.

Today the Disegna and Compatta fixtures and the scenario_autore struct each hold their own cartella_temporanea, while controlla_in takes one as a parameter. Each hard-codes the two source file names and assembles COMPATTATORE_EXE, the command, the directory, the line and the train before calling esegui in that directory. Disegna even runs compatta with a raw esegui call. I want one class in the shared test header. It owns the temporary directory plus the line and train names, exposes dir(), and offers scrivi and comando(nome, opzioni). Fixtures can then inherit from it next to ::testing::Test and keep thin wrappers like disegna() or compatta(). I prefer a class over free functions because the directory, line and train always travel together. The header needs <utility> for std::move.

Compatta's old scrivi skipped a source whose text was empty. The "manca la linea" case clears the line source and expects error 101, and the shared scrivi always writes both files, so that case needs a look. While I'm in there, Compatta's local sostituisci can give way to prove::con, which scenario_autore already uses.